The board link class exposes its internals as public members. That includes the board port, the bus port, the port name and a firmware pointer, and callers reach into them directly. The programming code does this too: it takes the firmware image from the link, and it passes the link's port and port name to helper routines. This ties every caller to the link's layout and makes the class hard to change or test.

The link should own its port and random source privately. It should offer operations instead of raw fields, and it should take the firmware as an explicit input rather than keep it as state. Behaviour on the wire must stay the same.

Right now TBoardLink uses PascalCase public members: BoardPort, BusPort, TwoWire, BoardPortName, Random and a Firmware pointer. Code outside the class uses them freely. ProgramAll reads link.Firmware->Image. ReportProgramming and ProgramPreparedBoard pass *link.BoardPort and link.BoardPortName to SayIfPortGone and SayIfSlowAdapter. ConnectBoard even borrows the port's own Timer to time its burst. TLoaderLink has the same pattern, with LoaderPort, LoaderPortName, Random and LoaderLock.

I want these to become private members with trailing underscores: boardPort_, busPort_, twoWire_, portName_, random_. The port-aware helpers become link methods, and the firmware is passed in by each caller. Callers then depend on what the link does, not on how it is built. I could simply add getters for the port and name, but that keeps the same coupling under new names.

In this file the work is mostly renaming. AcknowledgedExchange, SendPrepare, WriteRamBlock and ReadRamBlock keep their logic exactly: the same retry loop over AckAttempts, the same "OK!"/"BAD" mapping, the pause in AcknowledgedExchange only when no reply arrives, the early exit when Halted, and the check in ReadRamBlock that 33 bytes come back starting with 0x03. Only the member names change.

Other places need work too. The constructor should call SetTrace instead of writing Trace. Error checks should use LastFailure(). ConnectBoard should get its own local TWaitTimer. FirmwareAllowed and LoaderVersionGate should take a const TFirmware&, which ProgramBoard, ProgramPreparedBoard and ProgramAll then pass through. Every other caller of the old public fields still needs a look.

Tests should pin down that the packet sequences are unchanged: retries stop on a definite reply or on halt, ReadRamBlock rejects short replies or replies with the wrong leading byte, and programming refuses a placeholder firmware through the new parameter.